Setting boundary conditions on a volume mesh from a marked surface mesh gets slow when the surface has many cells and many distinct marks. Finding the distinct marks and grouping the surface cells under each one costs time that grows with cells times marks. I want this step to scale with surface size alone. The result must not change: one condition per mark, in order of first appearance, each holding its faces in surface order. The printed progress output must also stay exactly as it is now.

Today unstructedMeshSetBoundaryCondiotionsFromUnstructedMesh collects the distinct marks with array_add_uniq, which probably scans the growing list for every surface cell. Later, after the point conformity array and the point-to-cell lists are built, it fills byMark with a nested loop. For each surface cell it walks marks until it finds a match. Both passes are linear in the number of marks for each cell. On a large surface where marks are plentiful, for example one per patch, that becomes quadratic work before any real matching starts.

I'll do both jobs in one pass over surface->cell_mask. An unordered_map keeps the mark-to-index lookup. When emplace inserts a new mark, that mark is appended to marks and an empty list is opened in byMark. Then the cell goes onto the list at the mapped index. This keeps first-appearance order for marks and surface order within each group, which is what the old code produced. nmarks becomes the size of marks. A std::map would also work, but it gains nothing here since order comes from the vector, not the map. Sorting the cells by mark would break the order that has to be kept. The grouping moves ahead of the "points" message. It only touches the surface, so the printed sequence is unchanged. The early return for an empty surface, an empty cell_mask or existing conditions stays first. Once nothing else in this file uses int_arrays.h, its include can go, and unordered_map is needed instead.

A test should use surface marks that interleave, such as 8, 2, 8, 2 on the four faces of a tetrahedron. It should check that conditions come out as id 8 then id 2, and that each condition lists its faces in surface order. The stdout must still read "points", then one "boundary k" line per mark.